Writing a large worksheet is slower than it should be. The serialized XML text starts empty and grows as cells are appended, so it gets copied again and again. Serialization should stay fast and linear as sheets grow, with no change to the output.

SerializeWorksheet builds the whole worksheet part into a local std::string through xml::XmlWriter, starting from an empty string. For a sheet with many cells, the string keeps outgrowing its capacity, and each reallocation copies everything written so far. That is wasted time and probably a memory spike on big sheets. I can estimate the final size up front. I count the cells across sheet.Store().Rows(), plus one per row for the row element, add the merged areas, and reserve once. A cell comes to roughly 30 bytes, so 48 bytes per item plus a fixed 4096 for the header and footer should cover most sheets without a regrowth.

A tighter estimate that depends on cell contents is not worth an extra pass. Overshooting costs little, because reserved memory that is never written is never touched. An empty sheet still gets the fixed 4096. Growth beyond the reserve still works if long strings go past the estimate. The output must stay byte-identical, and existing serialization tests should confirm that. A test with a large sheet could check that it still round-trips correctly.